The Teacher's Desk Help > Contents window always opens the desk's help document in the default language. It ignores the language chosen for the class being worked on, even though the desk's windows already use that language. A teacher whose class uses another language should get the help in that language, with the default as the fallback when no translation exists.

Today the Contents action builds the path with ui::helpDocumentPath(folder, "desk-help.html"). The folder is the application directory, and the document name is fixed. Nothing about the class reaches that call, so the help comes up in one language whatever the class is set to. The desk window already holds m_class, and the class's language can be read from its appDir() through chosenLanguage, which is declared in session/class_language.h. I'll include that header and pass chosenLanguage(m_class.appDir()) as a third argument to helpDocumentPath. That way the existing helper does the locating, rather than the desk building localized file names itself.

This means helpDocumentPath needs an overload or a parameter that takes a language. It also needs a fallback to the plain document when no localized file exists or no language has been chosen. That helper and its other callers still need a look. A test should pin three things: a chosen language picks the localized file, a missing translation falls back to the default, and no chosen language gives the old path. The window is reused through findChild, so a language change while it is open won't update it. I'll check that this is acceptable.